The Python resize function documents that images and result sizes must be at least 32 pixels a side and that shrinking stops at a factor of 40. The resizer now accepts any size from 1 to 65535 and any scale factor. The docstring should describe those limits so that users neither avoid small images nor expect large shrinks to be refused.

The docstring for the pybind11 resize binding in the quor module still gives the old limits. It says the input is at least 32 x 32, that width and height run from 32 to 65535, and that shrinking is limited to a factor of 40. Elsewhere those limits are going away. The sample app's width check now compares against QUOR_MIN_IMAGE_SIZE instead of a literal 32. scaleFactorRefusal and its QUOR_MAX_SCALE_FACTOR check are gone. The tests now cover 1 x 1 images, enlargements of 256 times and shrinks by hundreds through the box stage. The text should follow, so users can rely on what it says.

I plan to state 1 as the minimum for sources and results, keeping 65535 as the maximum, and to say that it shrinks and enlarges by any factor. One edge case needs a line of its own. When height is None, round(H * width / W) can round to 0 for a very wide, short image, so I will say it must not round to 0. The binding's own argument checks probably still reject anything under 32 or above a factor of 40, and those need a look so they match the new docstring.